The per-window test suites each carry keyboard tests that type real keys through a shared helper and need an active window. Those key tests should leave the per-window suites so the suites stop depending on that helper and on keyboard focus.

This suite has one keyboard case, escapeCloses. It opens Chart(1) and waits for the window to become active. It moves the window to 4500 by 2400 twips, types Escape through TypeKey, and then checks three things: the window is hidden, detailClosed is 1, and the saved left position for kSlotBankChart is 4500. The other chart tests use close() directly, so escapeCloses is the only reason this file includes windows/type_key.h.

I am removing this test and that include together, and doing the same in the other window suites. The keys tests for FmKei, FmVer, FmAnalysis and FMlist go, along with the QClipboard and QToolBar includes that only those tests used. The close-box test stays, so saving the chart's place on close is still pinned here. Escape-to-close for the chart probably needs coverage in whatever test ends up owning keyboard behaviour, and I should check where that lives before assuming it is covered.